A running recorder that holds the history lock only yields when another program signals that it wants the lock by the agreed mechanism. A plain external waiter, such as a backup run as `flock -w 10 -s hist cp ...`, sets no such signal. The recorder never notices it, so the waiter times out. Such waiters should get in promptly, just as expire and check do.

At present, lockwanted decides whether someone wants the lock in one way only. It issues F_GETLK on a single byte at kWantByte and reports true if a conflicting fcntl lock is there. Our own tools set that mark before they wait. An flock(1) invocation or a backup script never touches that byte, and fcntl locks and flock(2) locks live in separate namespaces. So F_GETLK can't see a process blocked in flock on the same file. The kernel does list blocked waiters in /proc/locks, on lines marked with "->". I'll keep the existing fcntl check as the fast path. Only when it finds nothing will I fall back to a new flockwaiter(fd).

flockwaiter fstats the fd and scans /proc/locks. It accepts lines whose kind is FLOCK and whose maj:min:inode field has an inode matching st_ino. It doesn't compare the device numbers yet, so a same-inode file on another filesystem could cause a spurious yield, which is harmless. If /proc is missing or fstat fails, the function returns false and behaviour stays as it is today. The test should grow cases beyond expiry: check while quorlin records both slowly and fast, and a `flock -s` backup while it records fast. Each case should finish within its 10-second wait with no lost IDs, and the test should skip when /usr/bin/flock is absent.